Saving a project, a calibration file, a radio memory dump or an exported channel list writes straight over the user's file, or uses ad-hoc stream code that can miss a short write on a full disk. A failed save should leave the old file intact, report why it failed, and behave the same everywhere.

Today SaveProject opens the target itself with std::ofstream and truncates it, so a failure partway through destroys the old project. The CLI import wraps it in WriteAtomically, but other callers do not. SaveMemoryFile and the CLI's WriteText each build their own ofstream callback inside WriteAtomically, and they rely on stream state and errno to catch errors. I want one helper next to WriteAtomically, overloaded for a byte span and for text, that every writer calls. Its WriteAll opens the temporary with open(2), loops on write(2), retries on EINTR, treats a zero-byte write as ENOSPC, and checks close() because some file systems only report a full disk there.

FileResult currently lives in ProjectFile.h. The atomic-output header needs it without pulling in project code, so it moves to its own header, and the calibration header switches its include to match. SaveProject then goes through the helper. The CLI import must stop wrapping it, or it would nest two temporaries. Tests should check that a failed save leaves the old bytes and the file mode, that a short write is reported, and that the text overload writes exactly the string.